The Swedish texts do not use the same word for the same concept everywhere. Pressure correction reads "Tryckkompensering" while other correction settings are being brought to "korrektion". The calibration temperature label is written "Kal.-temperatur" while the calibration timer moves to "Kal-". Swedish operators should see one settled term per concept across every menu, list and variable name. The consistency tests now being written should hold for Swedish too.

In this file, kTxtPressureCorrection gives Swedish "Tryckkompensering". In the sibling texts, salinity correction moves from "Salthaltskompensering" to "Salthaltskorrektion". So the settled Swedish word for German "Korrektur" is "korrektion", and "kompensering" is the rejected variant. Pressure correction becomes "Tryckkorrektion". The same reasoning covers the calibration abbreviation. kCalTimer becomes "Kal-timer", so the Swedish label in kTxtCalTemp drops the dot and reads "Kal-temperatur". Its list items "1|Auto|2|Manuell" and the other languages stay as they are.

I only touch the Swedish strings that break the rule. I don't restructure the records, because the NAME7/LIST7 language order has to stay exactly the same. Both new strings are no longer than the old ones, so the four-character length check still passes. The new settled-terms test probably scans every text for the German root ("korrektur", "kal") with letter case ignored. It checks that the Swedish text uses the settled word and none of the rejected ones. That test should pin "Tryckkorrektion" and "Kal-temperatur" here. I should also search the rest of the catalog for any remaining "kompensering" or "Kal." in Swedish that the test would flag.